The preview popup and the thumbnail view each carry their own copy of the same Win32 window procedure glue. That glue stores the object pointer on WM_NCCREATE, forwards messages, and clears the pointer on WM_NCDESTROY. The hex view has a third variant of it. These copies can drift apart. Each window should use one shared, well-tested mechanism for tying the object to its window's lifetime.

Today PreviewPopup declares a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. It forwards every message from WM_NCCREATE on to handle(). After WM_NCDESTROY it clears the slot and sets window_ to null. ThumbView has a copy of this procedure that is nearly identical. HexViewWindow is similar but owns its state, creating it on WM_NCCREATE and deleting it on WM_NCDESTROY. Since the popup and the thumbnail view outlive their windows, they need the borrowing variant of a shared header, BorrowedWindowState. The hex view uses OwnedWindowState.

For the popup, I drop windowProc and make BorrowedWindowState<PreviewPopup> a friend. I add private attachWindow and detachWindow hooks so the template can set and clear window_ without touching the field directly. Class registration then points lpfnWndProc at the template's procedure. The ThumbView header and source get the same edit. The destructor keeps its window_ != nullptr check before DestroyWindow, so detachWindow must run after the final WM_NCDESTROY handling. The template probably also falls back to DefWindowProc before the state is attached, as the old code did. Tests should pin down that handle() still sees WM_NCDESTROY, and that window_ is null once the window is destroyed externally.